When saving a Word document fails, the message names the folder or target and then a reason that comes straight from the C library's errno text. Failures the file layer reports with its own codes, rather than an errno value, probably come out as an unhelpful "Unknown error" line. The three save-related messages here should give a readable reason for every failure code the file layer can return. The other office and text paths should describe failures the same way.

In the Quillfast2Ctrl implementation, three failures are turned into text with std::strerror. These are creating the staging folder beside the target, installing the staged file over the target, and creating the temporary folder for the Delme.DOC test save. Each returns kWordErrSaveFailed with a "Cannot write in", "Cannot replace" or "Cannot make a temporary file" prefix. The int codes come from platform::fileio's StagingFolder::Create and Install. The file layer now has codes of its own, such as fileio::kNoPrivateHome, which the office profile code already reports through fileio::ErrorText. strerror knows nothing of those codes, so I switch all three sites to platform::fileio::ErrorText and include platform/fileio/trust.h. That matches what the text control, office document and image file code do for the same kind of message. I won't special-case codes locally: one function that knows both errno values and the layer's own codes keeps every message consistent.

The error code and the message prefixes stay exactly as they are; only the reason text changes. ErrorText returns a std::string, so the concatenations still build a std::string. The temporary-file message already starts from std::string, so it needs no further change. A test should make the staging folder fail with a plain errno, such as an unwritable parent, and check the reason still reads as the system's description. Ideally a second test forces one of the layer's own codes and checks its text appears in place of an unknown-error string.